SetPopupMenu accepts any non-zero handle as a menu, so passing a window handle or other non-menu value silently disables the button's normal press events. Only real menus should be accepted. Anything else should be ignored so the button goes on raising MouseDown, Click and MouseUp.

Today TesselButton::SetPopupMenu only rejects a zero handle. Any other value, such as an HWND, is stored as the menu. After that, presses are treated as menu presses even though nothing valid can show. The check belongs with the host, which knows what a menu is. I'm adding a virtual IsMenu to the host interface. Its default keeps the old non-zero rule, the Windows window answers it with ::IsMenu, and SetPopupMenu asks m_host.IsMenu. Because the window class now has a member called IsMenu, the existing unqualified call in ShowPopupMenu has to become ::IsMenu.

In this test fake host, IsMenu should accept exactly one handle. I'll add a constant kMenu set to 0x1234, which the tests already used, and return true only for that value. Existing tests that pass 0x1234 then keep working through kMenu. A test can also check that 0x1 is ignored and that presses still raise MouseDown, Click and MouseUp. With an alignment of 9, kMenu is taken: MenuSet becomes true, but no menu opens.